The image-package download command and the toolchain download command each carry their own copy of the retry limit and of the sha256sum reading with its error messages. Both need to stay in step, so this should live in one shared place. The messages users see must not change.

Today sdk_dl_img_pkg has a read_digest helper and sdk_le_toolchain has a read_digest lambda that do the same work. Each runs "sha256sum" on a quoted path through host::first_line with a 65-byte buffer, so only the 64 digits remain. Each prints "<who>: sha256sum cmd internal error" when the command cannot start and "<who>: read checksum internal error" when it prints nothing. Both files also define their own max_retries of 3 and a fopen-based file_readable. I am putting the digest reader and the refetch limit in the resource server. The caller's name is passed as `who`, so each command keeps its exact messages.

A plain function with a `who` parameter fits better than a lambda that captures state. The path stays shell text that callers have already quoted. The file_readable copies can go in favour of os_file_exists, but it is worth confirming that it treats unreadable files the same way as fopen. A test should pin down the two error messages with the caller's prefix. It should also check that digest is only assigned on success, and that there are at most three refetches.